The threaded stress test, which checks that the driver keeps its contract while several threads use it at once, is longer and harder to follow than it needs to be. It keeps every callback status in a shared log that is only read at the end, carries named constants and small wrappers that are each used once or twice, and builds its read list with hand-filled host structures. I want it cut down to something a reviewer can take in quickly. It must still check the same things: read-only bytes are never corrupted, status codes are valid, and no tracked write is lost or reported twice.

Right now the test records every callback into a Results object: a mutex and a map from (varClass, varId) to a vector of statuses. A file-level pointer sends the registered callback to that object. After the threads finish, the test walks the map twice. The first pass counts calls per tracked write. The second checks that every status anywhere is 1 or 2. The host writer also gives its once-reads varClass 300 and a varId, but only so they land in that log. Nothing reads them back individually.

Only two things matter in that log. One is whether any status was outside 1 and 2. The other is how many callbacks each tracked write in kTrackedClass received. So I can check the status inside the callback and bump an atomic badStatuses counter. Under a mutex I keep a map from varId to call count, for the tracked class only. The Results struct, the global pointer and the per-status vectors all go away. The once-reads no longer need a class or id, so I drop those two assignments. The end checks become EXPECT_EQ(badStatuses, 0) plus a loop over tracked pairs. The loop reads trackedCalls[varId], asserts it is at most 1, and asserts exactly 1 when no clear happened in between. Indexing with operator[] inserts zeros for writes that never reported. That is harmless because all workers are joined and the exchange loop has drained by then. One thing is lost: a bad status no longer says which class/id produced it. I accept that, because a nonzero count is enough to send someone into the code.

For the read list I drop the ReCreatReadVarList call with HOST_VAR entries. Instead I use test::makeVar with AddListReadVar, in 16-byte steps across 0..kReadOnlyBytes, for both kind 3 and kind 8 on each station. This replaces the single 64-byte discrete-input entry per station. The register entry changes from 40 long to the same 16-byte steps over 0..63. The reader still samples kind 3 at a random offset below kReadOnlyBytes - 8 and kind 11 below 40. Those ranges still fall inside the listed area. I should confirm that AddListReadVar splits and merges the same way, so the discrete-input image still fills from the controller's pattern.

The rest is trimming without changing behaviour. kTrackedBase and kHostWriteBase become the literals 200 and 300, and the bit-address base 2*300 becomes 600. A comment keeps the note that host writes stay clear of the tracked range. setHostWord becomes a direct relaxed __atomic_store_n at its two call sites, and hostWord stays. In controllerAnswer, a small lambda reads frame bytes unsigned instead of repeating the casts. The reader's good/bad split becomes a single conditional increment that still ignores zero bytes. badReads moves to the long atomics next to goodReads. tracked becomes a vector of (varId, epoch) pairs. The drain deadline, the flip cadence, the counting of flips before a change, and the epoch bump for a local-only write that may have emptied writeList all stay as they are.

The test still has to pin down the following. No read-only byte ever holds anything other than 0 or the pattern, and at least one good read happens. More than 1000 exchanges run. No status is outside 1 and 2. No tracked write reports twice. Every tracked write queued without an intervening clear reports exactly once, with more than 50 such writes.

The shared test helpers are being tightened in the same spirit. Their one-line functions are collapsed and the duplicate namespace blocks merged. The header loses the matching namespace split, and the dlopen interface tests are folded together. My callback lives in this file's anonymous namespace, so it does not clash with the helpers' own onVarResult, which sits in their own anonymous namespace.